The wheel rule for value controls works only inside the main window's own tree. In the main window, a spin box, combo box or slider changes its value under the wheel only when it has the keys, and otherwise the wheel scrolls what surrounds it. The program's dialogs, effect dialogs and script windows are separate windows and still let a passing wheel change values and take the focus. Users lose settings by scrolling past them. The same rule should hold in every window the program opens, including ones opened later.

Today TValueWheel is built with a parent (FRoot in TFormMain::BuildPanels) and installs itself as an application-wide event filter. It acts only on controls that Inside() finds under one of the areas given to AddArea. The main window registers only FRoot, so controls in separate top-level windows fail the Inside check. Their focus policy keeps WheelFocus, and their wheel events pass through untouched. Adding more areas would mean every dialog has to remember to register, and effect and script windows created elsewhere would keep slipping through. The filter already sees every event in the application, so the area list is only a restriction. I'll drop it and make the rule global: a static Install() that creates one instance owned by the application, kept in a function-local QPointer so later calls do nothing. Installed() reports whether it exists. Install() runs through QApplication::allWidgets() once to set the focus policy on the controls that exist already, and controls made later are handled on their Show event as before.

IsValueControl moves into the class as a public static so other code can share the definition, and the constructor becomes private. Edge cases: Install before any application instance exists does nothing. Scroll bars stay excluded. A test should open a separate dialog with a spin box inside a scroll area and deliver a real wheel, not a direct send, so Qt's focus handling runs. Without the keys, the value must stay and the area must scroll. After a click, the wheel must change the value. A second Install call must not add a second filter.